Three things go wrong at the end of a conversion and in its progress. The progress total ignores what the task actually converts. An output's -t counts even when the input is shorter. An output's -ss is never taken off. An input's own -t is ignored. So the reported percentage never reaches the end, or overshoots. At end of input, decoders that still hold several buffered frames lose all but one, so the tail of the stream goes missing. When a run ends in a fatal error after an earlier failure, the task reports the later error instead of the first one, which names the real cause.

Today InitTranscode keeps FOutputDuration if open_output_file already raised it to the largest output -t, and otherwise falls back to FInputDuration. That input figure is the container duration minus the input -ss, with no clamp and no regard for the input's -t. I want FInputDuration to mean what the longest input gives: from its start, clamped at zero, and capped by its -t when it has one, or just its -t when the duration is unknown. Then InitTranscode derives the progress total per output file in a new ConvertedDuration. For each output it takes that input span, subtracts the output's start_time, caps it by the output's recording_time, and keeps the maximum, with -1 when nothing is known. Computing it at init, not while options are parsed, means every output is already registered. Open_output_file then only sets oc->duration and no longer touches FOutputDuration.

The flush loop calls process_input_packet with a null packet once per stream. Each such call yields at most one more frame from the decoder's reserve, so a decoder holding several delayed frames is cut short. I'll repeat the call while it returns true and frames_decoded grows. A failing decoder, or one with nothing left, ends that stream's drain, so the loop cannot spin forever. Exceptions are still caught and noted, because the encoders may still hold packets.

For the message, the final throw uses FRunError, the first error noted, instead of fatal. I need to check that the fatal path always goes through NoteRunError, so FRunError is never empty when fatal is set. Tests should pin down the progress total with input -t, output -ss and -t, and an unknown duration. They should check the frame count of a delayed-decoder input, and that the first error is what gets thrown.